When editing an existing entry, there is no way to move it to a different binzo. The entry stays filed under whatever binzo it started in, so a misfiled entry has to be deleted and recreated. The entry editor should offer the available binzos, in the same order as the tabs, and let the user pick which one the entry is saved under.

EntryEditor currently has a Mode that either creates an entry in the host's target binzo or edits an existing one. It keeps m_targetBinzoName for the target and exposes label, value, detection, canSave and errorText to QML. Nothing exposes a list of binzos or a selection among them, so the edit dialog has nothing to bind a picker to. I'll add a constant binzos property, a QList<QObject *> so QML can use it directly as a model, plus a read/write binzoIndex with its own binzoIndexChanged signal. I'm choosing an index over reusing the target binzo name because a combo box binds naturally to an index. The list is CONSTANT because it is taken once when the editor opens.

binzoIndex starts at -1, meaning no selection, which is the create-mode case where the list probably stays empty. setBinzoIndex should reject out-of-range values and should only emit when the value really changes. In the source file, the edit-mode constructor needs to fill m_binzos in tab order and set the index to the entry's current binzo. Save then needs to file the entry under the chosen binzo and hand that binzo to done(). Tests should check that the list is filled and the index set in edit mode, that create mode leaves the index at -1, that bad indexes are ignored, and that saving after a change moves the entry.